The `vornlink check` command exits 0 whenever there are no problems, even if warnings remain, such as a sample host name or password left in place. A site about to go live needs a way to make any warning fail the check with exit code 1, with the summary saying why.

Today `CheckReport::Finish` derives the exit code from `problems_` alone: empty means `kExitOk`, otherwise `kExitFailed`. Warnings are counted in the summary but never affect the result. I want an opt-in mode, `check --strict`, in which warnings fail as well. The report gets a `warnings_fail_` member that a setter turns on. Finish then computes `failed` as "problems exist, or strict mode is on and warnings exist". The JSON path already takes `exit_code`, so it follows without further change. In the text summary, the "can work / would fail" wording still keys on problems alone, because it describes the driver. When the check fails only because of warnings, I append "; --strict: the warnings fail the check" so the exit code of 1 is not puzzling.

Elsewhere, the Checker constructor takes `strict`, and argument parsing has to accept `--json` and `--strict` in any order and reject repeats. The help text needs updating too. Tests should cover three things: the adapted samples still pass with `--strict`, a run that has warnings returns 1 with the new suffix, and the same run without the flag still returns 0.